The record diff reports no change between two weenies whose string properties were stored with different bytes, as long as those bytes decode to the same text. A UTF-8 name holding an invalid byte like 0xFF, and another holding 0xFE at the same spot, both read back as U+FFFD. The diff therefore calls the weenies identical, even though the dat content differs. The diff should report such a string field as changed and show the bytes that were actually stored. Strings that differ only in trailing NULs should still count as the same, because those NULs were never part of the text.

Today the weenie comparison first checks same_weenie, which compares the decoded properties. If they match, it returns early. Strings are read through read_pstring_char, which sniffs the byte-order mark, trims trailing NULs in that encoding, and decodes. Decoding replaces bytes that are not valid text with U+FFFD. Two different stored byte runs can therefore become the same std::string, and at that point the difference is gone. Nothing after decoding can recover it, so the stored bytes have to be kept at read time.

I will split the reader so that it returns both the decoded text and the stored span: the mark plus the text with trailing NULs already trimmed, so NUL padding drops out by construction. It is tempting to store raw bytes for every string property, but that bloats every weenie, and ordinary text decodes one-to-one anyway. The only place information is lost is where U+FFFD appears, so I keep the bytes only for strings whose decoded text contains it. That has one edge: a genuine U+FFFD encoded validly in UTF-8 also triggers the check. Comparing stored bytes still handles that case correctly. The decoded text must also be the same on both sides before the stored-byte line is reported, so the ordinary field diff does not produce a duplicate.

A few other details need care. If a key appears again later in the section, a clean value has to erase the earlier stored entry. Keys the properties drop, such as empty text or an unknown key, should keep no stored bytes either. The early return in compare must also require the stored maps to match, or the new check is never reached. The reported field is formatted like string[key] and uses the stored bytes as its values, and value_text will probably escape the invalid bytes.

The test builds two portal dats, each holding one weenie whose name is the case's text, and pins three cases. First, BOM + "A\xFF" against BOM + "A\xFE" yields one line with escaped bytes. Second, the same text with two trailing NULs yields no lines. Third, a real encoded U+FFFD against a lone 0xFF yields one line.